Opening a cdrdao TOC image from the desktop fails today. The BIN files a TOC names are relative to the TOC's own folder, but libcdio looks for them relative to the working folder. A program started from the desktop works in the home folder, so the files are not found unless the TOC happens to sit there. A TOC should open wherever it lives, as it does when run from its own folder. Also, when someone opens a plain audio file such as a FLAC rip as a disc image, the error should say what to open instead, not only give a generic failure.

Today CdioSource::Open encodes the given name and hands it straight to cdio_open, with DRIVER_UNKNOWN for an image and DRIVER_DEVICE for a drive. For a .toc, libcdio opens each FILE, AUDIOFILE or DATAFILE name exactly as written. cdrdao writes these names bare, beside the TOC, so a relative name resolves against the process's working folder. The test helper WriteTocImage works around this by writing absolute paths, and its comment says so. Real TOCs don't, and from the desktop the working folder is home. When cdio_open fails, the user gets one message, "cannot be opened as a CD drive or disc image", even if what they picked is an audio file from a rip.

I could change the working folder around the call, but that is process-wide and fragile. I'd rather rewrite the TOC. I read it, up to 1 MiB, and for each line whose first word is FILE, AUDIOFILE or DATAFILE I prefix the quoted name with the TOC's absolute folder, unless it already starts with '/'. I write the result to a QTemporaryFile in the temp folder with a .toc suffix and open that in place of the original. The comment on the helper can say that libcdio reads the TOC whole as it opens it, so the copy only has to last through cdio_open. Holding it in a unique_ptr local to Open is enough.

Several cases fall back to the original file: the name doesn't end in .toc (case-insensitively), the file won't open, nothing needed rewriting, or the folder contains a double quote, which could not sit between quotes. The temp file also falls back if writing or flushing fails. Lines without a quote pair, or with an empty name, pass through unchanged. I split on '\n' only, so any '\r' stays at the end of its line, as before. Only image opens go through this; devices don't. CdioSource::ImageFiles still reports the paths beside the original TOC, which the test should confirm.

For the error, CueSource gains a static AudioFileAdvice(path). It names the cue sheet beside the audio file that refers to it. For a FLAC that holds a CUESHEET block, it says to write the sheet out with metaflac. It returns empty for a file that is not audio. The image branch uses it when cdio_open fails and keeps the old message otherwise. I also restructure the branch so that a null error pointer returns early. That needs including CueSource.h here.

WriteTocImage should now write the bare name.bin, as cdrdao does. The disc test then opens a TOC whose folder differs from the current path (asserted). It checks the same table and ImageFiles, and that frames read through DiscDevice::OpenSource hold the disc's samples. The cue tests pin down the advice. A rip's FLAC names its sheet. A FLAC with an inserted CUESHEET block mentions the metaflac --export-cuesheet-to command. A lone FLAC asks for a .cue.